Every shell backend implements the whole public Shell interface on its own. Each one repeats the same guards: rejecting a second window with an existing label, rejecting a second tray with an existing id, answering for unknown tray ids, and forwarding page and window events to handlers that may not be set. The error texts and edge behaviour live in each backend separately, so the GTK shell and the in-memory shell used by the unit tests can drift apart, and the unit tests stop reflecting what the program really gets. The checks and dispatch should be written once and shared by every backend.

Today GtkShell overrides the public Shell methods directly: post, run, request_exit, set_handlers, create_window, find_window, monitors, create_tray, has_tray, tray_shown, set_tray_icon and remove_tray. Inside them it does the bookkeeping any backend would need. It refuses a duplicate window label with the message "a window with the label `…` already exists" and a duplicate tray id with a matching message. It returns "no tray icon with the id `…`" from set_tray_icon. It silently ignores remove_tray for an unknown id. It keeps a ShellHandlers copy and null-checks each callback before calling it from window_callbacks. None of that is GTK-specific, and the testing shell has to reproduce it word for word.

I'll split Shell into a public, non-virtual surface and private virtual hooks. The base class does the checks once and then calls the backend. GtkShell's overrides become private and keep only platform work, under new names: post_task, run_loop, end_loop, open_window, window_named, read_monitors, open_tray, tray_status, change_tray_icon and close_tray. I also move the `private:` marker up so the hooks and the helpers below them share one private section. Window is getting the same treatment, with public members that check and backend hooks that act, so the two classes will follow one pattern. I could instead have each backend call a shared validation helper. That still leaves every backend free to forget the call, though, so the contract would rest on discipline rather than on the structure.

Since the base now owns the duplicate checks, open_window and open_tray drop them. The handlers move into the base too, so handlers_ and set_handlers go away. window_callbacks then calls protected reporters: report_page_message, report_window_event and report_page_loaded. The base decides whether a handler is set. report_window_event takes the event's kind rather than the whole WindowEvent, which is all the dispatch needs here.

has_tray and tray_shown collapse into one hook, tray_status. It returns nullopt for an unknown id and the shown flag otherwise. The base can derive both answers from it, and an unknown id must still read as "not shown", as before. change_tray_icon and close_tray now dereference the result of trays_.find(id) without checking. That is correct only if the base has already confirmed the tray exists. The base must return the "no tray icon" error for set_tray_icon and must keep remove_tray a no-op for an unknown id, or GTK would crash where it used to return quietly. Because trays_ uses std::less<>, find can take the string_view directly, with no temporary std::string. The withdraw-then-retire order in close_tray stays as it is, since a tray can be removed from inside its own menu's signal. Emptying the icon folder after the last tray is also kept.

Other work follows from this. The header has to declare the new hooks and reporters. The testing shell has to move to the same hooks so its operation log and failure scripting sit under the shared checks. Any other backends need the same rename. Callers of the public API should not change. The GTK window class has to adapt to the reworked Window base, and that still needs a look.

Tests should pin down the shared contract, ideally run against both the testing shell and the real shells. A duplicate window label fails with the exact message. A duplicate tray id fails likewise. set_tray_icon on an unknown id returns the error without reaching the backend. remove_tray on an unknown id does nothing. An unknown tray reports as absent and not shown. Page messages, window events and page-loaded notifications reach the handlers when they are set, and they are dropped safely when they are not.